Deleting a recording blocks the calling coroutine while it removes segment files, the assembled file and the emptied folder one after another. The controller also reaches into file-system helpers that belong to the assembly service. Deleting a recording's local files should happen through the service as one awaitable step, so the UI stays responsive.

Right now RecorderController::deleteRecording loads the segments, then calls deleteFileIfExists for each segment path and for the assembled file if present. After that it calls deleteFolderIfEmpty on the parent folder of the first segment, found through QFileInfo. These helpers are declared in the service header and defined in the service source, so the controller depends on low-level file operations and runs them synchronously inside a coroutine. I want the service to own this work as a single awaitable, RecordingAssemblyService::deleteLocalArtifacts(manifest, segments). The controller awaits it and then removes the database row, so the database entry still goes only after the files.

With that in place the two helpers can move into the anonymous namespace in the service source and come out of the header. The controller no longer needs the QFileInfo include. The new method has to keep the existing behaviour. A missing file is not an error. The folder is removed only when it is completely empty, hidden and system entries included. With no segments, the folder is left alone. FileSystemError should still reach the controller through the await. A test should pin down each of these, and also that a deletion failure keeps the database record.